The window title hard-codes "HueHarvester 3.4" in more than one place, so bumping the version means hunting for the string. The main window's colour-combo sizes (194×30, swatch 95, spacing 8, 16 rows of 24) are also copied by hand into tests and benchmarks, which can quietly drift apart. Each should be defined once and shared.

Right now this settings header defines WindowTitle and PortableWindowTitle as literal strings with "3.4" written into them. The main form doesn't even use them: BuildView calls setWindowTitle with its own "HueHarvester 3.4" literal. I'll build both titles by concatenating HH_PRODUCT_NAME and HH_VERSION from Version.h, which probably already holds the version elsewhere. Because these are adjacent string literals, they still compile into a constexpr const char*. I'll also point BuildView at WindowTitle. The portable title keeps its " p" suffix.

The combo numbers show up in BuildListStrip, in the screen test, in the widget tests' UseMainWindowValues, and in the benchmark, which even uses 16 * 24 for its image height. A small aggregate, TColorComboLook, plus one constexpr MainColorComboLook using designated initialisers keeps all the values together and lets every caller read named fields. A set of loose constants would scatter them again. Each of those callers needs an include of the settings header. The tests should keep their existing checks and now read the look from this one source. Their rendered output should stay the same, since the values don't change.